The two-coloured view tests, covering both the screen and the demo-data checks, still call the data, drawing and catalogue helpers with the whole State. They read section bounds back from scratch fields on the data object and take the window scale from the shell. The helpers themselves have been narrowed to take only the part of the state they use: the data bytes, the screen kit, the catalogue, or the flaw tables. These tests need to follow suit so they build again and show plainly which piece of state each step depends on. What they check must stay the same.

Today these fixtures set up a State by handing the whole object to useDataBytes, setColourTable and colourRgb. They set s->shell.windowScale. To find a section such as "TRAMDAT" or a font like "0a020" they call findSection(*s, name) and then read s->data.sectionStart and s->data.sectionEnd. So a lookup works by leaving its answer in mutable fields on the data object. Drawing goes through printTextAt(*s, …). The demo comparison test calls normalisePrinting, loadPositionTable and readPositionEntry with a full State as well.

The other files that change with this one show the new shape. useDataBytes takes s->data. setColourTable, colourRgb, printTextAt and the scale helpers take s->kit, and the window scale lives at s->kit.windowScale. lookUpSection(bytes, name) returns something optional-like that carries start and end. normalisePrinting and refreshValue take s->cat. loadPositionTable takes platingData(state) plus the flaws. readPositionEntry takes cat and flaws. The tests that call the old forms simply won't compile, so this file has to move over.

For section lookups I'll bind the result of lookUpSection to a local, which the sibling tests name frames or place, and read ->start and ->end from it. I won't bring back some kept-around field that mimics sectionStart. In the screen fixture the font handles go straight from lookUpSection(s->data.bytes, name)->start. That dereferences without a check, just as the old code ignored findSection's result, because the fixture builds its own container and knows those sections are there. In the demo fixture the "TRAMDAT" lookup stays conditional: it moves into an if with an initialiser, so a demo file without that section still leaves the frame bounds untouched, as before.

rewindFrameSettings and loadTwoColouredViewedPrinting still take the whole State in the sibling files too, so I leave those calls as they are. Fields that truly belong to the screen flow stay on shell and frames, namely shell.frameDataStart and frames.frameDataEnd. Only the window scale moves to kit. The is, anyIn-related and drawnAlike helpers only need their colour and print calls pointed at s->kit. The paper-fill and comparison logic in drawnAlike doesn't change. In the demo position loop, the call that loads the table only when p == 1 keeps that guard. It now passes platingData(*table) and table->flaws, and readPositionEntry gets table->cat and table->flaws.

One thing to keep in mind is that the old findSection also left its result in the data object for later callers. If anything downstream in these tests relied on s->data.sectionStart still holding the "TRAMDAT" bounds, it would now see something else. As far as I can tell everything reads through shell.frameDataStart and frames.frameDataEnd, but the frame-reading code that rewindFrameSettings triggers is worth a quick check.

No new tests are needed. What the existing ones pin down still has to hold after the port. The screen fixture must draw the same pixels at scale 2 on a 640 by 480 window. WhatTheViewShowsTheSearchFinds must still match the frame flaw from the view against the position table for every printing, and must keep its ASSERT_EQ on loadedPrintingNo. If these pass unchanged, the narrowed helper signatures and the lookUpSection result agree with the old stateful behaviour.